Several registry test suites each build the same scratch-store setup by hand. Each one makes a temporary folder, points TOVARINE_REGISTRY at a database inside it, and resets and removes it on teardown. The fork tests repeat all of this too. That setup should live in one place so the suites cannot drift apart.

Today RegistryFork's SetUp makes a folder with mkdtemp under a /tmp/tovarine-fork prefix and sets store_ to registry.db inside it. It exports that path as TOVARINE_REGISTRY and calls registry::CloseStore so the next use reopens there. TearDown closes the store and removes the folder. The RegistryStore and Registry suites do nearly the same, each with its own folder prefix and a UseStore helper, and two files also copy a Contents helper. I am moving that logic into a shared fixture, FreshStoreTest in store_fixture.h, which provides dir_ and handles setup and teardown. The other suites become empty subclasses of it.

RegistryFork still needs store_, because its forked children probably refer to the database path directly. So it keeps an override that calls FreshStoreTest::SetUp and then sets store_ to dir_ / "registry.db". That path must match the one the fixture exports. I still need to check that the fixture really uses that name, since a mismatch would quietly split parent and child onto different stores. Existing fork tests should go on passing unchanged, and no temporary folders should be left behind.